The settings are read and edited through the Qt settings library. That causes two problems. A settings file containing a line the library would misread has to be copied into the run's folder before it can be read. And every store writes an extra temporary file of the library's own beside the settings file.

Each extra file holds every setting and must be kept as private as the settings file, which is more to guard and more to clean up. The program should read and write the INI text itself. Reading should leave nothing on disk. A store should make only its own copy and the checked writer's temporary. The tests should check exactly that.

Today `mSettingsFile::Edit` hands its callback a `QSettings&`. These tests drive it by calling `setValue` and sometimes `sync`, then check `status()`.

`copiesAsPrivateAsTheSettings` goes further. It stats `s.fileName()` inside the callback to read the edited copy's mode. It also forces `sync()` so that the library's own temporary gets written and is seen by `ModeSeen`.

`copyForReadingIsPrivate` depends on `OpenForReading` returning a `QSettings` whose file is not the store. It expects that file to be a "settings-read-" copy in the run's folder at mode 0600. All of this exists only because the library sits between the program and the text.

The settings code is moving to an INI document the program parses and serialises itself. The registry tools' `Store` now holds an `IniDocument` from `mSettingsFile::Read` or `PendingDocument`, not a `QSettings`. So `Edit`'s callback probably takes an `IniDocument&`, and a change is `d.Set(key, value)`, which returns whether it took.

Most call sites here change one value and nothing else. I'll add a small `StoreOne(key, value)` helper around `Edit` rather than repeat the lambda five times. Values become text: the test that stored the integer 1 now stores "1".

What the tests can no longer observe has to go, not be faked. Without a library there is no `fileName()` to stat during the edit and no `sync` or `status`. So the `editedMode` comparison goes. The copy's privacy is still pinned by what `ModeSeen` records for ".registry.ini.copy-" names.

In `settingsFileTheUserMayNotWrite`, the `copyWritten == NoError` check also disappears. The point of that test stays intact: the refusal is reported against the settings file, with the system's reason and what to do, and never as a failure to write the copy.

The reading test turns around. Its old claim was that the copy made for reading is private. The new claim is that no copy is made. I'll plant the same file with a broken section header and read INN through `GetRegistryValue_String` on `HKEY_CURRENT_USER`, the way the program does. The test then checks three things:
- The value comes back as "7701234567".
- `ModeSeen` saw no file created.
- The settings folder lists only "registry.ini", hidden files included.

That last check catches a stray temporary even if it somehow slipped past the device hook.

The header comment still names "the settings library's temporaries", and the data-function comments name the library's file and the copy it edits. Those need rewording so they don't promise files that no longer exist. `#include <QSettings>` goes from this file.

The start-up cleanup still removes leftovers from ended runs. Whether its list of names should drop the library's temporary pattern needs a look in the settings code. The comment still says it removes exactly those names and nothing else.

Other tests are affected too. The registry tools tests and the refused-calls tests now replace the store whole with `QSaveFile`. Their comments say the reader treats a file rewritten in place with fewer values than it last read as unfinished. I'll keep `Plant` as is here, since it writes fresh files before any read. The cleanup and mount tests only need the new call form, so their expectations about messages and leftovers should hold unchanged.